A switch's control popup has no way to show a second popup, such as a timer editor, stacked over it, covering it and going away with it. Any tap beside the card always closes the popup, so a popup holding unfinished edits can be lost by a stray tap. Both should be fixed.

Today ControlPopup is a standalone QDialog. resizeEvent only re-places the card, and mousePressEvent calls reject() on any press outside m_card's geometry. Nothing lets one popup host another, so a timer editor opened from a switch would be a separate top-level window that neither covers the switch popup nor closes with it. I'll reparent the child into the parent as a plain widget with Qt::WA_DeleteOnClose and size it to the parent's rect(). I'll also re-apply that rect in resizeEvent, so the child always covers its host. The parent keeps the child in a QPointer, so it clears itself when the child closes. Opening a second child rejects the existing one first.

For backdrop taps I'll add a virtual closesOnBackdropTap() that defaults to true. An editor that holds work only its own buttons may end can override it. A test should check that the child fills the parent after a resize, that a replaced child is rejected, and that the backdrop tap is ignored when the override returns false.